Statements are still built by pasting a runtime QString into SQL text. AccountField puts the column name straight into its select, and simple fixed queries need QStringLiteral wrapping. I want fixed SQL passed as plain literals, and any name that comes in at run time, such as a column, to enter a statement only as an explicit identifier. Then nothing else can become SQL by accident.

Today RegistrationCategories wraps a constant select in QStringLiteral before handing it to DbSelect. AccountField concatenates "select ", the caller's column QString and the rest, then wraps the whole thing in DbStatement and binds the account. The comment promises that the column is always one of the program's own names. The types do not enforce that, so any QString would be accepted as SQL. The other call sites moving in step, like the purge targets that become DbIdentifier plus DbStatement, show the direction. SQL is either a literal or a DbStatement, and names go through DbIdentifier.

For AccountField I wrap the column as DbStatement(DbIdentifier(column)) and join it to the literal pieces. I then bind the account with .text() on the composed statement, so the yhm=? placeholder stays bound as before. I keep the comment; a whitelist would duplicate knowledge the callers already hold. The result is still read back with r.text(column). If DbIdentifier quotes the name, I still need to check that the result label matches the bare name. A test should read a known column for an existing account and get nullopt for an unknown one.